When a check-in stops to ask a person something, such as the revision description, it keeps the logfile locked, so every other command waits on the answer. The logfile should be let go while waiting. The check-in must still fail cleanly, changing nothing, if the workfile was replaced, rewritten or re-permissioned meanwhile.

Today the header has `IdentityOf`, which gives device and inode. That can tell whether a path still names the same file, but not whether the file was written to or had its permissions changed in place. The check-in wants to take a snapshot of the workfile before it releases the lock and compare it after it takes the lock back. For that it needs a comparable value holding identity, size, modification time in nanoseconds and mode. So I declare a `FileState` with a defaulted `operator==` and a `StateOf` that returns nothing when no file exists. An absent file then compares cleanly inside an optional. Links are followed, as in the other helpers, and the implementation reads `st_mtim` from the same stat call.

Comparing contents instead would mean re-reading the whole workfile, and a check on identity alone would miss edits made in place. Time stamps have limited resolution, though. The header comment should say plainly that equality holds only as far as the file system's stamps can tell. A test should pin down three things. Two states taken with nothing in between must compare equal. A write that changes the size, or a chmod, must make them differ. A missing path must give nullopt.